The player's face can only mouth speech when a host drives it with viseme calls. Hosts want the face to follow a live sound input, such as a microphone, as it is heard. They need a way to list the inputs and to pick one, so the face mouths what is being heard.

Today the dispatch ids in this header stop at the speech group, 40 to 42. The mouth follows live speech only through SpeechActive, SpeechViseme and SpeechWord, and the host sends all of those. I am giving listening a new group of its own at 50 and 51. ListenTo is a String property that names the input, with "" meaning none, which is the default. Setting a name that no input has at that moment fails with 380. ListenInputs is get-only. It returns one input per line, the name, a tab, then a description, and "" when there are no inputs. A string keeps the interface simple for script hosts, where a collection type would not.

The member table needs both entries, with ListenInputs marked PropertyGet. doPut and doGet need the new cases. The player has to show the speech mouth while it listens and draw frames as heard sound arrives. Tests should check that an unknown name gets 380, that "" stops listening, and that the list format matches what I describe here. They should also check that the context menu lists the same inputs.